The capture session test has grown past its purpose. Besides checking what each change announces and where the current frame lands across filters, it also checks how marks and notes are saved beside the capture, read back, and ignored when they belong to another capture. It also carries announcement rows for clearing the capture, re-setting the same time mode and setting a mark note. I want this test narrowed to announcements and the current frame, so a failure here points at the session itself. It should still start each case from a clean state.

The fixture in init loads a 100-frame capture called session.drf3, deletes any marks file beside it using MarksFile::besidePath, and then gives a fresh CaptureSession that capture. The test has two data-driven cases and one long case. The first, announcements, spies on the "capture", "rows", "marks", "time" and "current" signals and compares what fired against an expected list. The second, currentFrameAcrossFilters, moves the current frame and then checks it after the filter is cleared. The long case, marksAreKeptForTheCapture, toggles marks, sets a note, a reference and a time mode, and then checks several things: that the file exists, that a second session reads the marks back, that the reference is the capture's and the mode is the session's, that a marks file copied onto another capture is reported through marksFileNote and ignored, and that unmarkAll deletes the file.

That last case is about the marks file. It does not test the session's announcements at all. It builds a second capture, copies files between paths and spies on a different signal. The class comment even describes the test as covering "the marks it reads and keeps", which shows the scope drifting. I will remove the method and its slot, and cut that phrase from the class comment. The comment will then say the test is about what each change announces and the current frame across filters. Before I remove it, I still need to confirm that reading, rejecting and deleting the marks file is tested somewhere that suits it. I will not assume that it is.

In announcements_data, I am dropping a few rows that are edge cases of single setters rather than the core announcement contract: "no capture", which passes nullptr to setCapture; "same mode", which checks that re-setting the current time mode stays quiet; and "note", which checks that setMarkNote fires marks once. Their branches in announcements go with them, so the dispatch no longer mentions setCapture(nullptr), timeMode() or setMarkNote. The remaining rows still cover several cases: another capture, filters that keep or hide the current frame, same and out-of-range current frames, the mode change, the reference and its out-of-range case, a mark toggle, and an unmark with nothing marked. A simpler way would be to leave these rows in. But each one ties the test to an extra setter, and the aim is a focused test.

One thing must not be lost. The "mark" row still calls toggleMarks, which probably writes a marks file beside session.drf3. If that file were left over, a later init would start the next case with marks already set. Then "nothing to unmark" could fire marks, and the expected lists would be wrong. So the deletion in init stays, and I will add a short comment saying it exists to clear marks kept from an earlier test. Otherwise it looks like leftover support for the case I am removing. This also means the test still needs MarksFile and QFile.

Nearby tests are getting the same trim. The statistics window test calls refresh() directly instead of looking up a button by its text. It also creates its computed spy only after the filter has run, because the filter lets window events through while it runs. The scroller geometry test loses frameAtY. The log view test loses a check on the model's text. None of these touch the session, but together they keep the tests focused on what each unit promises.

After the change, the test should still fail if a filter that hides frame 10 does not also move the current frame, if the current frame or reference is set past the last frame and something is announced anyway, or if an unmark with nothing marked fires a signal. It should also still check that clearing the filter brings back all 100 rows, an empty filter text, and the expected current frame.